The board session keeps its own idea of whether the port is being read and the board polled, and that idea can drift from reality. When the port closes without the session closing it (a download step, or the port itself), the receive switch and data request stay on. If anything else toggles those timers, the session's behaviour silently changes. Reading and polling should follow only the mode and whether the port is open, and the timers should simply show that. The command-line tool also needs two things: to learn how a firmware download ended, and to drain the port's last bytes before it exits.

Today the session stores `m_receiving` and `m_polling` as "what the timers would be in Live mode". The constructor seeds `m_receiving` from the receive switch's `Enabled()`. The `readyRead` handler reads the port only if `m_receiveSwitch->Enabled()`. A separate `EnabledChanged` hook queues a `receiveAll()` to pick up bytes that came while the receiver was stopped. The lost handler clears `m_receiving` by hand. So the timer's flag is the real authority, and whoever writes it, or fails to, decides whether frames are read. A port that closes under a download step leaves nothing to turn the switch off.

I want one derived truth instead. `receiving()` is Live mode with the port open. `polling()` is receiving plus a stored wish, `m_pollingWanted`, which is the only state left. `apply()` writes both onto the two timers and is the only writer. I'll hook it to the port's `closed` signal so every way of closing counts. I'll also hook it to both timers' `EnabledChanged`, so a switch flipped elsewhere is undone at once. `m_receivingShown` remembers the last value shown. When receiving turns on, `apply()` reads right away what arrived meanwhile, which replaces the separate queued hook. I could instead keep the stored flags and patch each close path, but every new path would need the same patch. Deriving the state removes that class of bug.

Edge cases need care. `apply()` responds to `EnabledChanged` and also sets `Enabled`. That must settle after one pass, which I believe holds if setting the same value emits nothing, but I need to check WindowTimer. `m_pollingWanted` is seeded from the request timer's initial state, so a window that starts with Timer12 enabled still polls once the port opens. A lost link now only marks `m_lost`, calls `apply()` and emits `lost()`, relying on the port being closed by then; that probably holds but is worth confirming. `setFlags` remains the one place the mode changes and still empties the receiver's buffer. `endReplay` then resumes only as far as the port allows, not "as before".

Alongside this, I'm moving the decoder into `FrameDispatch`. The session's `frameSeen` and `deviceMessage` signals and its `decimalSeparator` part go away. Listeners connect to the dispatch, and the window's views take the separator, since they are the only ones making number texts. The `rxBuffer()` accessor goes too. PortLink, DeviceCommands and FirmwareUpdater no longer get the raw buffer, and commands work through the receiver. Tests that poked the buffer now feed `receiver().ReceiveFrames()` and read `receiver().RxBuffer()`. Tests now call `Phi()` on the decoder as a getter instead of reading a field.

For the command-line tool, `runDownload` returns a `DownloadResult`. Its log lines stay for the operator, while the caller gets the outcome to act on. An overload takes a path and an already-loaded `FirmwareLoad`, so the tool can load and check the file itself. `receiveRest()` reads everything the device holds, announced or not, as the last read before exit, so trailing frames are not lost.

Tests should pin down several things:
- After `ClosePort()`, Timer2 is off and a later `receiveAll()` leaves buffered bytes untouched.
- A close coming from the port itself also turns both timers off.
- Enabling Timer2 or Timer12 by hand while closed or replaying is reverted.
- Bytes fed while stopped are cut into frames as soon as receiving resumes.
- Replay turns both timers off and empties the buffer.
- Ending a replay with the port closed leaves both timers off.
- Decoded frames still raise `frameSeen` and `deviceMessage`, now on the dispatch.